The shell's invocation types, such as the argument payload, the answer channel and the invocation record, are used unqualified throughout the velmo command code and tests. They should be referred to as belonging to the shell namespace, so that the boundary between shell and app code is explicit and the build stays consistent.

In this header, `ArgsTask`, both `run_task` overloads and `send_answer` name `InvokeArgs` and `AnswerChannel` bare, inside `namespace velmo`. The surrounding code already writes `shell::Service`, `shell::Host` and `shell::AppContext` qualified, so these shell-owned types are the odd ones out. They probably resolve today through a using-declaration or an alias. If those types are meant to live only under `shell::` with no velmo-level alias, every bare use stops compiling. So I qualify them here as `shell::InvokeArgs` and `shell::AnswerChannel`. I'd rather do that than add a local using-declaration, because an alias would hide the ownership boundary again.

The same rename has to reach every caller. That includes the command task functions (`invoke_svn_*`, `invoke_wp_*`), `member`, `lane_of`, `changed_working_copies`, `invoke_handler` with `shell::Invocation`, the service `handle` overrides and the test helpers that build channels. Nothing changes in behaviour. The existing tests compiling and passing is the real check. They cover a task that throws being answered exactly once and a refusal being sent as a JSON string.